When applying a relay configuration writes the API key into a client's settings file that other users can read, the file ends up owner-only. The apply reply never says so. The reply should list which files had their permissions tightened, so users know their file modes changed.

Today handleApply calls applyClient for each requested client it recognizes and passes the outcome straight to resultOf. On success, resultOf reports only the backup path and ok. The test expects a settings file created with mode 0644 to come out as 0600 after apply. So applyClient (or something below it) probably needs to take an optional out-parameter that collects the paths it tightened. I still need to check and extend that signature. I'd rather use an out-pointer than change the Result<std::string> payload, because that type is probably used by other callers such as undo/redo.

resultOf gets a defaulted madePrivate vector, so its other callers stay as they are. It writes the field only when the vector is non-empty and only on success, which keeps replies for untouched files byte-identical. The key ordering in OrderedJson matters: backup, then madePrivate, then ok. The test pins the exact body, including the absolute path, and checks that the resulting mode is 0600.